File and folder names that are not valid text in the current encoding (for example, names with stray non-UTF-8 bytes) do not survive the trip from a folder listing, dialog, playlist or CD device name to the system calls that open or inspect them. Such files can be listed but then fail to open, stat or save, and the recovery folder may misbehave in the same way. Every place that turns names into paths and back should agree, so any name the system hands us can be used again.

Today each module converts names on its own with QFile::encodeName and QFile::decodeName. The recovery store here does it in openOwnFile, isOwnRegularFile, folderUsable and the lstat probe in claim, and safewrite, designfile, the audio and playlist readers, the CD reader and the folder chooser do the same. My understanding is that these conversions go through the locale codec and probably do not round-trip bytes that cannot be decoded. A name from a directory listing in ListAudioFolder, or a symlink target read in resolveTarget, can therefore come back as a different byte string, and the following open or lstat hits the wrong path or none. I route every conversion through one small names helper: Encode, Decode, plus Absolute for the FolderOf case and FromUrl for local-file URLs in playlists. That makes the rule one decision in one place. Fixing only the listing side would leave the recovery, safewrite and designfile paths disagreeing with it.

In this file the change is mechanical. Each encodeName call becomes names::Encode, and the O_NOFOLLOW open, the ownership and regular-file checks, and the lstat on base plus CopySuffix keep their logic. Other callers may still use QFile::encodeName directly and need a search. Tests should check that a name holding undecodable bytes survives Decode then Encode unchanged, that such a file listed from a folder can then be read, and that a recovery folder under such a path is still usable and can be claimed.